Two test cases, one in the registers window tests and one in the Hardening6Registers tests, each repeat the same setup. They insert a street and a house, attach every customer to that house so the documents window lists their payments, and narrow the selection period to January 2026, restoring it afterwards. Both copies should share one setup so the tests stay in step and read more easily.

Today ARegistersPaymentCorrectedInTheDocumentsWindowIsAskedAbout and ARegisterCorrectedAfterItWasStoredIsAskedAboutInEveryLayout each run three SQL statements. These insert street 901 'Ленина' and house 901, then set HOUSE_ID = 901 on every ZOLT.CUSTOMER. Each test then saves SelectionPeriodFrom and SelectionPeriodTo, installs a qScopeGuard to put them back, and sets the period to 1 to 31 January 2026. The two copies are identical, and the comment about the documents window listing payments of customers in a house is duplicated as well. I am replacing both copies with a single call, documentsOfJanuary(), whose returned guard (januaryBack) is held for the whole test. That keeps the restore-on-scope-exit behaviour the lambda guard gives now. It probably belongs in a shared fixture or test header, since the two tests live in different fixtures. I need to check that header and whether both fixtures can reach m_dmr.

The helper has to run the inserts on the same connection before the period is changed. It must return something movable that restores both dates when destroyed. Holding the result in a named const auto matters, because a discarded temporary would restore the period at once. The existing assertions about the "already in the database" question and the layouts loop should then pass unchanged. That is what confirms the shared setup is equivalent to the two copies it replaces.